The command-line transmitter always sends QPSK with its normal turn direction and RTTY with normal polarity. A reversed transmission can't be rendered for checking against a receiver set to reverse. I want `vexa-modem tx` to accept `--reverse`, matching what `rx` accepts, and I want a test that proves it round-trips.

Today `runTx` parses `--mode`, `--freq` and `--cwid` and then configures the `TransmitMachine` with mode, frequency and call sign only. Whatever `setQpskInverted` and `setRttyPolarity` default to is what every rendered file uses. The receive side already takes `--reverse`, which the new test relies on. So the engine already supports the sense, and the tool just never reaches it. I'll add a boolean flag and pass it straight to the machine, `setQpskInverted(reverse)` and `setRttyPolarity(reverse ? 1 : 0)`. I'll also document it in the usage text and the command table. PSK31 and FSK31 have no sense to flip, so the flag is probably harmless for them.

The test in this file should pipe `tx --reverse` into `rx` for both qpsk and rtty. When both ends are reversed, the text should decode and the exit status should be zero. When only the transmitter is reversed, the text must not appear. That second check pins down that the flag really changes the signal.